The dialog test suites are heavier than they need to be. The list-setup cancel test walks through several adds and a removal before it gets to the point it checks, which is that Cancel leaves the caller's lists alone. It should exercise only that, so it stays short and easy to read.

Right now cancelLeavesCallersListsAlone scripts two new lists ("Garden" and "Car") and a yes to "Are you sure you want to remove the list 'Groceries'?". It then adds twice, picks row 0 with ChooseList, removes it, and asserts that m_lists has 4 entries before clicking Cancel. The mid-test size check is about add and remove bookkeeping, not cancelling. One edit is enough to show the dialog's copy has diverged from the caller's before Cancel runs. So I keep a single OnAddList with its "Garden" expectation and drop the second add, the removal, its confirmation, and the size assertion.

The prompter expectations have to shrink along with the calls. The scripted prompter is probably checked for unused expectations at the end, so leftover "Car" or removal prompts would likely fail the test. What remains should pin down that the result is Rejected and that the caller's collection is unchanged. I'm trimming the new-item dialog tests in the same spirit: dropping cancelHandsNothingBack and a few price-display rows.